Today a JSON answer body is always parsed by Qt into a QJsonValue. A caller that maps the answer with the mapper's own reader then reads the same text a second time. Such a request should be able to have an object body read once, by the mapper's reader, and handed over in that form. This matters most for large answers.

HttpRequest holds a method, URL, headers, an optional body and userInfo marks, and the session reads every answer as JSON through QJsonDocument. A caller whose data callback wants a JsonData has to re-read text Qt has already parsed. I can add a plain per-request setting to HttpRequest, off by default and never sent, so nothing changes for existing callers. I could carry it in userInfo, since that already holds marks for the adapter. But this setting changes how the session decodes the body, so it deserves a typed accessor, readsJsonText. NetworkService sets it only when a dataHandler exists.

Only a body that is a JSON object is kept from JsonData::fromText. The empty 204/205 case and any non-object body keep the Qt path in HttpResponse::json. HttpResponse gains an optional object field, and the responseJSON comment must say that such a body is not parsed again. Tests should cover four things: the setting defaults to false, an object body with the setting on arrives in object with json undefined, an array body still lands in json, and requests without the setting behave exactly as before.